When more than one virtual CD-ROM drive is present, every drive reports the same product name, "KORVIDA VIRTUAL CD-ROM", so the device status text looks identical whichever drive is selected. Users cannot tell which drive is active. Each virtual drive should report a distinct name.

Right now the status built for a selected drive, through ChangeDrive or the initial selection, reads "设备: KORVIDA VIRTUAL CD-ROM" followed by four spaces, whichever drive index is current. Drives 0 and 1 give the same string, so after switching the user sees no change in the status line. The cause is probably that every virtual drive is created with the same fixed product identifier. I want the per-drive identity in the name itself, as a letter in place of the second character of that padding: drive 0 becomes "VIRTUAL CD-ROM A" and drive 1 becomes "VIRTUAL CD-ROM B". That keeps the same overall width, so the status layout does not shift. I prefer this to having the status text add the index, because then anything else that reads the drive's identity also gets the distinction.

Where the drive identities are assigned has to change so the letter follows the drive's position. The tests should pin down two things. An out-of-range index falls back to drive 0, stores 0, and shows the "A" name. Switching to index 1 shows "B" while the already-loaded virtual drives stay as they were. Any other tests that expect the old shared name probably also need a look.